When a text drop-down has no options and its saved index is larger than an int can hold, the change notification fired on load carries a garbage index. It should report the largest int instead, so listeners get a sane value.

Right now notify() builds the index event value by casting value.getIntValue(0), a float, straight to int. A drop-down with options clamps a loaded index to its last option, which keeps the value small. One with no options probably accepts any index up to the largest 32-bit count, though that still needs a look in the load path. So loading something like 3000000000 from settings leaves a float above INT_MAX. Converting such a float to int is undefined, and the listener can get a negative or arbitrary number. I plan to add a small helper, toReportedIndex, that takes the min with std::numeric_limits<int>::max() in double and then casts. I compare in double because a float cannot hold INT_MAX exactly, and comparing in float would round the limit up past the int range.

I am changing only the reported value, not the stored one, so what is saved keeps what was loaded. Negative indices are probably ruled out earlier in the load path, so I am not clamping the low end here, but I should check that. The test adds an option-less drop-down, loads 3000000000, and expects exactly one change whose only value is numeric_limits<int>::max(). That also pins down that no text value is attached when there are no options.